Cutting a texture into a grid of cells goes wrong when the spacing between cells is very large. Even with a spacing of INT32_MAX, where only one cell fits, the position of each cell comes from a cell size plus spacing that overflows 32-bit signed arithmetic, and the undefined-behaviour sanitizer reports it. Grids with extreme cell, margin and spacing values should work exactly: cut the cells that fit at the right corners, or refuse cleanly with the usual message. Tests should hold this down.

In sheet_create_grid, after across and down are counted and checked against kMaxGridCells, each frame's corner is computed as margin + column * (cell_w + spacing), and the same for rows with cell_h. column and row are int64_t, but the sum cell_w + spacing is taken in int32_t first. With spacing at INT32_MAX, that sum is signed overflow. This happens even in the one-cell case, where it is then multiplied by zero, so the sanitizer complains whenever the loop runs. The corners themselves are fine. Every counted cell lies inside the image, so margin plus column times the step fits in 32 bits. Only the step does not.

So I'll take the step once, before the loop, as int64_t{cell_w} + spacing and int64_t{cell_h} + spacing. Then margin + column * step_x is all 64-bit, and the static_cast back to int32_t is exact. Clamping spacing or rejecting large values would refuse grids that are valid and cut a single cell, so widening is the right fix. I'll add a comment saying why the corner fits and the step may not.

The test runs a table on a 64 by 48 image. The largest spacing gives one cell at 0,0. The largest spacing after a margin of 4 gives one cell at 4,4. A spacing of 32 fits two cells across and one down, the last at 48,0. The largest cell and the largest margin must be refused with the exact "no whole W by H cell fits in the 64 by 48 image" message. The successful cases check that sheet_error() is empty and check the last frame's region, under the sanitizer.